The command-line tool can talk to controllers on a serial port, but there is no way to find out from the tool which serial ports the machine has or whether they can actually be opened. Users end up guessing a device path or COM number. I want a `velkor-cli ports` command that lists the serial ports and says whether each one opens. I also want `velkor-cli --help` (and `-h`) to print a short overview followed by every command's usage and exit successfully. Today those flags are treated as an unknown command.

Today main looks up the first argument in kCommands, collecting every command's usage into allUsages along the way. If nothing matches, it calls printUsage with either "a command is required" or "unknown command …". So `--help` and `-h` fall into the unknown-command path, which is an error. There is also no command that lists ports, even though every other command needs one. I'll add a "ports" entry to kCommands. It follows the existing pattern: a usage function, and a lambda that runs parsePortsArguments through parsedThen. That way bad arguments and per-command `--help` behave like every other command.

The command body stays thin. portsCommand asks cli::portsReport for the report, passing comm::systemSerialDeviceMap() and comm::systemDeviceInspector() from device_facts. It prints each report line with printLine and returns the report's exitCode. Keeping the enumeration and open-checking behind injected map and inspector objects means the report logic is probably testable without real hardware. The main file only does I/O. Those headers and implementations are new and still need writing and adding to the build.

For the overview, I'll handle `--help`/`-h` after the loop, so allUsages is already complete. It prints kOverview plus allUsages to stdout and returns kExitOk, instead of going to the error path. The overview text names the port forms (a device path or COMn), points to `ports`, and states the exit codes 0/1/2. The header comment should mention the new command too. Tests should pin down a few things: portsReport with a fake map and inspector, covering ports that open, ports that fail, and an empty list, along with the resulting exit code. Argument parsing should reject extra arguments. `--help` should exit 0 with every command's usage in the output.